The tutorial rendering test saves a picture of every page and every dialog step, but it only checks that widgets fit their boxes and don't overlap. It never looks at what the arena views actually show. A page could render with robots missing, targets invisible or map walls absent and still pass. The pictures also change from run to run because task placement is random, so they cannot be compared between builds. The dialog steps also reach each task page without it being completed. We want the test to fail when an arena picture is missing its content, and we want pictures that are reproducible.

Today the test grabs each tutorial page at its real size, compares the size and saves the image under the render directory. It also walks the dialog through its steps by calling nextTutorialStep in a loop and saves each step. The only layout checks are clipping and overlap, from helpers like overlappingWidgets. Nothing inspects the pixels, so an arena scene that draws nothing, or a view pointed at the wrong scene, still passes. And because tasks are placed with the study's random generator, two runs produce different pictures.

For reproducibility I'll seed StudyRandom in init with a fixed value, 7, before every test function. That gives the same tasks in the same places on every run. Seeding there rather than inside individual tests means every row of every data-driven test starts from the same state. I still need to check that StudyRandom exposes a seed call and that all arena placement goes through it.

For content, I'll write a helper that takes the root widget and the picture already grabbed from it, and then checks each QGraphicsView below it. A view whose scene is not an ArenaScene is reported by its object name. I crop the picture to the viewport, using the viewport's origin mapped into the root. The background colour is sampled at the top-centre row, at y equal to 1, so the frame edge isn't sampled. Then there are three checks. Each robot's centre, mapped from scene to view, must be exactly the robot's colour. Each target, together with its linked targets, must have at least 5 non-background pixels inside its mapped bounding box, with out-of-range pixels skipped through valid(). If the arena has a map item, the count of pixels with grey value below 64 must be at least the viewport width, which roughly means a wall's worth of dark ink.

I prefer comparing pixels to asking the scene about item visibility. The failures I care about are ones where the scene believes it holds items but the view doesn't draw them, for example a wrong transform, a zero-size viewport, or items hidden behind something. Exact colour at a robot centre is strict, so this assumes robots are drawn with a solid fill and no antialiasing at the centre. If that turns out false I'll loosen it. The thresholds for targets and walls are deliberately low, because they test presence, not appearance.

The dialog loop needs one more change. Task pages probably keep the Next button disabled until the task is done. So before each nextTutorialStep I'll call dialog.enableNext(), which leaves each page as completed and makes the pictures show the button as a participant would meet it. I need to confirm that enableNext is public on TutorialDialog and has no side effects beyond the button. The helper also relies on ArenaScene providing robots(), targets() and mapItem(), ArenaRobot providing color() and name(), and GoalTarget providing linkedTargets(). All of these need a look in the arena headers I'm now including.

The test should pin down that every page, and every dialog step at 670 by 670, shows all robots at their positions, ink on every target, and walls wherever a map exists. It runs after the picture is saved, so a failing case still leaves its image in the build tree for review, and the message names the view and any robot that is missing.